The show settings already hold the display and erase effects as core::Effect. The effect engine, however, still works in short numeric codes, so every run translates the setting into a number and back. The two numberings also overlap: 11 means "no display effect" on one side and "erase linked to display" on the other. This makes the code and its tests hard to read and easy to get wrong. I want the engine's choice, bookkeeping and dispatch of effects to use the same effect kind as the settings, with the same behaviour as today.

Today the effects header defines short constants. Codes 0 to 8 are the nine drawing effects (the four wipes, from centre, from outside, the two slit kinds and mosaic). After them come 9 for random and 10 for in turn, then 11 for display none, 11 again for erase linked, and 12 for erase none. EffectState keeps DisplayEffectUsed and EraseEffectUsed as shorts. RandomEffectCode, EffectCodeInTurn and LinkedEraseCode return shorts, and RunEffectCode, RunStripWipe and PaceStripStep take a short code. The runner converts the settings with core::DisplayEffectNumber and core::EraseEffectNumber before ChooseCode. Yet the erase path already compares s.EraseEffect against core::Effect::None and LinkedToDisplay directly, so the file mixes both vocabularies.

The real hazard is the shared number 11. A display code and an erase code live in the same short type, so nothing stops one from being read as the other. LinkedEraseCode already falls back to kEraseEffectLinked, a value that only makes sense on the erase side. Moving everything to core::Effect removes that class of confusion and the round-trip conversions.

The random and in-turn choices count positions 0 to 8. I do not want to rely on the enum's underlying values lining up with that order. So I will keep an explicit ordered array of the nine drawn effects, kDrawnEffects. RandomEffectCode keeps its floor of r * 8 + 0.8, clamped to 0..8, and indexes the array. This preserves the weighting: FromTop at 1/40, Mosaic at 1/10, the rest at 1/8. EffectCodeInTurn keeps the short turn counter, still resets it to 0 when it is above 8 or negative, and returns the array entry. The turn stays a short because the flags hold it that way.

LinkedEraseCode keeps its switch, now on enum values. It returns the same effect for the seven plain ones and swaps FromCentre and FromOutside. For anything else it returns Effect::LinkedToDisplay, which covers a display that ran None. RunEffectCode's default branch draws nothing for any non-drawn kind, so a linked erase after no display still paints nothing, as before. The EffectState defaults become Effect::FromTop, which matches the old 0. The switch in RunEffectCode, the RunNamed helper and ChooseCode all change signature to match. The check for a display of none in RunDisplayEffect becomes a comparison with Effect::None.

Beyond this header I need to update the choice functions, the canvas dispatch and the runner. The tests also need changing: they build DisplayCase and WholeEndCase from the old constants via core::DisplayEffectOfNumber and EraseEffectOfNumber, and should now hold core::Effect directly. The number-conversion helpers in core may have no callers left afterwards. That needs a look before deciding whether to drop them; they may still serve loading stored settings.

Tests should pin down several things. Each drawn effect still uncovers the picture step by step through the parameterized display cases. RandomEffectCode maps r = 0 to FromTop and r just under 1 to Mosaic. EffectCodeInTurn walks FromTop to Mosaic and then wraps, including from an out-of-range turn. LinkedEraseCode swaps centre and outside, keeps the others, and turns a None display into something that draws nothing.